The forms lack list boxes: there is no list control with entries, per-entry numbers, or a check-box style. Labels also show "&" literally instead of underlining the access key the way the run time does. Programs that use list boxes or access-key captions should look and behave as expected.

In this painting file, paintControl skips the kinds whose own Qt widget draws them (option buttons, scroll bars, grids). A new ListBox kind is being introduced, backed by a list widget elsewhere. So ListBox has to join that group; otherwise the painter would try to draw it as well, on top of or beneath its widget. Giving it its own case would draw what the widget already draws, so simply falling through to the break, as Grid does, is the right choice.

labelTextFlags currently returns the alignment plus AlignTop and TextWordWrap. Captions like "&Name" therefore show the ampersand itself. Adding Qt::TextShowMnemonic makes Qt underline the letter after "&" and show "&&" as a single "&", which matches the run time's labels. I should check every caller of labelTextFlags, because a caption drawn for measuring or sizing would probably change too. A test should pin down that "&&" is drawn as one ampersand and that a ListBox leaves nothing painted behind its widget.